Today the style sheet that edits a global style has only a Styles tab. Users cannot edit the chart, single-value, or map-and-selector groups of the style. The canvas view's Change Style command also has no single entry point that opens the sheet on a copy of the view's record. OK should keep the edits and Cancel should leave the record untouched. Every edit should re-style a preview.

The sheet class keeps its CGlobalStyle in m_style and owns only m_stylesPage. It exposes GetStylesPage and the applyToDocument callback that the Apply button uses. To cover the rest of the record, I'll add three more owned pages: a CChartsStylePage and two CFieldStylePage instances, one for Single Values and one for Maps & Selectors. Each gets an accessor so tests can reach into a page. The test expects the tabs in the order Styles, Charts, Single Values, Maps && Selectors. I'm reusing one field-style page class for both field groups instead of writing two nearly identical ones. The pages need a way to re-style the preview after each change, so I'll add a SetPreview setter that takes a callback with the same signature as applyToDocument.

For the view, RunChangeStyle opens the sheet captioned "Global Styles" on a copy of the view's style. On OK it copies the edits back and returns true. On Cancel it returns false and leaves the record alone. The apply callback is passed through for the Apply button. A test should run Cancel and then OK, answering "no" to the save prompt on Cancel. It should then check that only OK marks the style modified and renames it "Default (Modified)". It should also check the enable dependencies on the maps page, for example that label art greys out the border and fill controls.